The start-up probe has its own private first-frame detector, so the upcoming Wine start-up benchmark cannot reuse it. That benchmark runs the Windows build through a plug-in that must stop at the same moment: the first exposed top-level window. I want one shared first-frame detector, so both measurements end at the same point and stay comparable.

Today this probe reads QUORVANE_STARTUP_PROBE_FD, and if it is set it installs a FirstFrame event filter on qApp. That filter lives in an anonymous namespace. It watches for the first Expose event on a top-level QWindow, then queues ReportAndExit so the window paints before the report is written. The benchmark runner is gaining a Wine row that loads a probe plug-in named quorvanestartupprobe and reads its line from a FIFO named by QUORVANE_STARTUP_PROBE_FILE. That plug-in needs the same "first frame" rule. Copying the class would let the two definitions drift apart.

So I am moving the filter into bench/FirstFrame.h, as quorvane::bench::FirstFrame. Its constructor takes the callback along with the parent. Here I pass &ReportAndExit, and the Wine-side code can pass its own reporter. The shared class has to keep the queued invocation and the one-shot guard. Otherwise a second expose could fire the callback twice. The QEvent and QWindow includes move with it. A test should check that the callback runs once, after the first top-level expose, and never for non-top-level windows.